When an interface is uploaded and its history is already full, the server deletes the oldest kept version as part of the commit, before it answers. With large files that deletion can take longer than the rest of the commit, so the client waits noticeably for a reply it could already have. Uploads should be answered as soon as the new version is in place and the history shifted. The oldest version should still disappear shortly afterwards, so the history folder ends up holding the same configured number of versions as before.

Today keepHistory creates the history folder and calls fs::remove on the version at config_.historyDepth. It then renames each lower version up by one and hard-links the current file as version 1, falling back to a copy. All of this runs inside the commit, before handle calls sendReply. Freeing a big file's blocks inside that remove is what makes the reply slow. The renames and the link are cheap, so only the removal has to move. Keeping the removal inline but faster isn't possible, and a background thread would bring lifetime and shutdown questions the server doesn't otherwise have.

My plan is for keepHistory to rename the oldest version to a per-file name in the history folder, the filename plus ".dropped", through a new droppedVersion helper. A rename is a cheap metadata operation. A second helper, removeDroppedVersion, resolves the interface path and unlinks that file. In handle it runs after sendReply and logRequest, only for an upload whose answer status is Success. The answer() path that returns takeUpload's result also needs it, with the same Success check. Both helpers go into the class declaration.

Edge cases. If no version sits at the history depth yet, the rename just fails into ec, where the remove simply returned false. The later unlink of a missing file is harmless. If interfacePath returns an empty string, nothing is unlinked. The dropped name is per interface file, so different interfaces don't clash. If an upload fails after keepHistory, the dropped file stays until the next successful upload. Its rename then replaces the leftover, and that replacement probably frees the old file inside the commit again, but only in this rare case. The existing history test must stop expecting the exact listing right after the reply. It should poll, within a bounded time, until the history folder holds exactly the five kept versions with no ".dropped" leftover. It should still check each version's contents.